If I press Cancel on the sampling panel while a new interval is still being written to the meter, the write completes and the meter ends up with the new interval. The sampling button, though, probably keeps showing the old value, so the screen and the meter disagree. After such a cancel, the button should show the interval the meter actually has, and the panel should still close and free the link.

Cancel seems to be handled as "drop whatever the link thread sends back", just as it is for a read: the cancelDuringTheReadIgnoresItsResult test expects a read's result to be discarded and the interval to stay at 60. That is correct for a read, because nothing on the meter changed. A write is different. Once the link thread has sent the interval, the meter holds it whether or not the user cancels, and the new test will expect meterInterval() to report the new value. If the completion of the write is thrown away along with the panel, the CmdSampling button probably keeps its stale text. So cancelling should still close the panel and release the link, but the result of a write that has already been issued needs to be applied to the button and not discarded. Reads can keep ignoring their results. I still need to check exactly where the panel drops late results on cancel, so I can treat the two cases separately there.

The test has to force the race. When the input prompt appears I post a task that blocks the link thread on a shared QSemaphore, answer "25", and wait until the answer has been used. Then I clear onInput, click CmdSamplingCancel, and release the gate. After that the meter should report 25. One processEvents later, the button text should read "25" and closedAndFree() should still hold. The semaphore is held by a shared_ptr so the posted task never outlives it.